Many dialogs build the same OK/Cancel button row by hand: create the box, name the buttons, wire OK and Cancel. The upgrade dialog is one of them. The copies are starting to drift, so the row should be built one consistent way everywhere, without changing which button names each dialog exposes.

Today dlgUpgrade's constructor builds a QDialogButtonBox with Ok and Cancel, parented to the dialog. It names the buttons OKButton and CancelButton, connects accepted to dlgUpgrade::onOk and rejected to QDialog::reject. The same few lines exist in many other dialogs with small differences. Some name both buttons, some name only OK, some use cmdOK/cmdCancel, and some leave the box unparented. I'm moving this into one shared helper in core/ui/DialogButtons.h. It takes the dialog, an optional OK handler and the pair of object names. A single fixed naming scheme is not an option, because the existing names are probably what UI tests and automation look for, so each dialog has to keep its own.

dlgUpgrade names both buttons, so it should use the shared OKButton/CancelButton name pair, which kOkButtonNames probably holds; that needs checking. OK must still go through onOk and not straight to accept, because onOk decides whether the dialog closes. A test should find both buttons by their old object names, check that OK reaches onOk, and check that Cancel rejects. Once the box is no longer built here, the QDialogButtonBox include may be unused and needs a look.